Several settings-related test fixtures each repeat the same SetUp/TearDown that clears the settings collection around the base test device. The duplication invites drift, and some fixtures, such as the settings fuzz corpus test, skip the clearing entirely. One shared fixture should provide this isolation for every settings test.

Right now SettingsCatalogueTest, StoreRuleTest and SettingsFileTest each derive from TestDevice and override SetUp and TearDown the same way. SetUp calls TestDevice::SetUp and then GetSettingsCollection().clear(). TearDown clears the collection and then calls TestDevice::TearDown. The settings FuzzCorpusTest derives from plain TestDevice, so it gets no clearing, and leftover settings could leak between tests. I'm moving that pair of overrides into one shared base, SettingsTestDevice, in a new header, and having these fixtures derive from it. I'm not folding the clearing into TestDevice itself, because the history fuzz fixture and probably other tests don't touch settings.

In this file the catalogue fixture keeps its StoredInFile helper, which still clears the collection and reloads explicitly. That helper mirrors what the next start would read, so the per-test reset doesn't replace it. The include switches to the new header. Removing the SettingsFile.h include elsewhere is fine only where nothing else needs it, and this file still calls LoadSettings, so it keeps that include. The suites passing unchanged is the test of this. A settings test that sees a collection left over from an earlier test would point to an isolation gap.